Today `trim` writes its output with a fresh set of write options, so the batch path's safeguards do not apply. When the output is the input file itself, the file is replaced even if it changed after it was read. A new output file does not inherit the input's permission limits. An earlier write into the file that a crash cut short is not rolled back before the file is read.

The single-file command should behave like a batch run.

In `TrimOne`, the write options for a file output are default-built just before `WriteFileAtomically`. Only `allowCharacterDevice` is set on them. The batch side already computes what I want in `WriteOptionsFor`: a new output's mode is limited by the input's mode, and `unchangedSince` is set when the output is the same file as the input. It checks sameness by identity, so a hard link or a path spelled like "./page.html" counts as the input. That helper is private to its source file, so I move it out of the anonymous namespace and declare it in `batch/run_step.h`.

It has to be taken before the input is read, so I build `writing` early. I skip it for stdin input, since there is no path to stamp, and for stdout output. For a file input I also resolve its write target and call `CheckFolderOnce` on the folder. That rolls back an interrupted copy into the input before it is read, matching `WriteTrimmedFile`. `PrintWriteNotices` after the write surfaces whatever the durable write layer reports. The include moves from atomic_write to durable_write.

Tests should pin that trimming over itself, through a hard link or an alternate spelling, replaces the file only while it is unchanged. A closed pipe or a file-size limit must end in exit status 1 and leave the old output intact, rather than the process being killed by a signal.